The stream-insertion chains in MakeServersNode, which build the JSON tree of servers and cameras, are formatted inconsistently. Several string literals are packed onto single long lines with chained operators, while other parts of the same function split them differently. This makes the function hard to read and leaves it out of line with the project's formatting style. The wanted outcome is a purely cosmetic reflow with identical output. The generated JSON must not change by a single character.

MakeServersNode writes a JSON fragment into an ostringstream. It contains an outer "servers" node that opens a "children" array, then a "server" node labelled with the escaped label. For each authorized device it adds a camera object carrying a camid built from the incremented g_CameraNodeCounter, a camurl pointing at kLivePage with the percent-encoded and JSON-escaped device id, and a data field holding the device name. The function ends by closing the array, the object and the outer array. Today several adjacent literals are crammed onto one line, such as the three closing tokens and the "children" opener with its bracket. Elsewhere the wrapping splits a literal away from the value it belongs to, which is how a formatter handles short adjacent string insertions.

I only want to reflow the chains so that adjacent short literal tokens sit on separate continuation lines, matching what the formatter produces. I am not merging adjacent literals into single strings, even though that would be shorter. Merging changes the code's token shape and invites accidental edits to the JSON. Keeping every `<<` operand intact guarantees the byte sequence is unchanged: the comma-or-newline choice based on `i + 1 < devices.size()`, the counter increment, and the escaping calls all stay exactly as they are. A regression check should compare the output for zero, one and several devices against the current output.